The program is slow to show its main window at start-up. Two things sit on that path: the window icon is read from disk before any window exists, and every text box is laid out once in the application's default font before it takes its window's font, so an extra font is loaded. The main window should paint sooner, and the icon should still appear on every window.

Today main calls QApplication::setWindowIcon(WindowIcon()) right after parsing the command line, before the forms are built. WindowIcon reads several PNG sizes, and all of that runs before the first paint. Then TForm1 and TForm2 are constructed. Their text boxes first lay out in the application font, which is not the windows' font, so a second font gets loaded. I'll wrap the form construction in a scoped object that makes the 11-pixel window font the application default, then put the old font back before the event loop runs. Holding it in a std::optional and calling reset lets it end at the right point without an extra block around Form1 and Form2, which have to outlive that scope. A test should check that the font is restored, family included.

For the icon, I'll install an event filter on Form1. On its first paint it queues a zero timer, sets the application icon, and deletes itself. Setting the application icon probably reaches windows that are already shown, so Form2 should get it too. A test should pin down that the icon stays null until the window is exposed and painted, and that afterwards both windows carry every icon size. The startup timing tool mirrors these steps by hand, so it also needs updating: add a step after the paint, since the icon now costs its time there.